Loading a large drawing file is slower than it should be. Reading the whole file into memory still goes through a fixed buffer and appends each chunk to the string, even when the file's size is known up front. Regular files should be read with as little copying and growing as possible, because file loading is on the hot path for big drawings.

Right now ReadWholeFile opens the file, calls fstat, and for a regular file reserves st_size + 1 bytes. The bytes are then read in 64 KiB chunks into a stack buffer and appended to the string. Reserving avoids the string growing, but every byte is still copied once from the buffer into the string. Since I already know the length, I can resize the string to st_size and fread directly into text.data(). Then I shrink it to whatever fread actually returned, in case the file got shorter or the read came up short.

The existing chunked loop stays after this step. It picks up any bytes added since the fstat, and it remains the only path for non-regular files and for a failed fstat. I should check how the loop after the buffer reads handles errors, so a short direct read falls into the same error path. A test should pin down that the text comes back byte-for-byte for an empty file, for a file smaller than the buffer, and for one several buffers long.